The trace tool only works on sound files. It takes a WAV, FLAC or Ogg file and writes what each of the five bands did, block by block. I want to trace what Kinetra does with a live input as well: the output monitor, the default source, a named PulseAudio or SDL device, or a single application's sound. The live input would be recorded for a fixed number of seconds, and the result should be the same table and picture. Without this, anyone who wants to know how the bands react to real playback has to record a file first. That run also misses the live capture path itself, with its block timing.

Today main accepts one positional sound file and a set of options: --csv, --png, --settings, the band tuning options, and --start/--end. It calls RunTrace, which decodes the whole file and pumps it through the chain as fast as the machine allows. If no file is given, it prints the usage text and exits with 2. The output names are derived from the file's base name. Nothing here can open a capture device.

What I need is a second kind of run, selected by an input text. That text should use the same syntax as KINETRA_AUDIO_INPUT, and KINETRA_AUDIO_BACKEND should still pick the backend, so I don't invent a new way to name devices. A live input has no natural end, so it needs a duration. I'll add --input CHOICE and --seconds S, parsing S with the same ParseSeconds used elsewhere and requiring it to be greater than zero. The recording work belongs in the trace library as RunLiveTrace, next to RunTrace, with the same progress callback. That library reuses the chain and recorder. In live mode the recorder stamps each row with the time since start instead of the file position. It also reserves its rows up front, so the capture thread never allocates.

The option checks need care. A file and --input together are an error. --input without --seconds, or --seconds without --input, are errors; comparing live with liveSeconds > 0 covers both directions. --start and --end only make sense on a file. The check rejects them in live mode if startSeconds > 0 or endSeconds >= 0, since the default end is negative. The usage text is printed only when there is neither a file nor an input. An empty --input value is rejected with a hint such as "monitor". When live, the default output base name becomes "live", giving live.trace.csv and live.trace.png. A failure to open the input reports "cannot record '…'" rather than "cannot trace '…'".

A sanitizer build adds another wrinkle. With PulseAudio, the client library keeps some allocations until exit, so the leak checker would flag every live run. I'll give __lsan_default_suppressions a suppression for libpulse.so in this binary only, rather than hiding real leaks elsewhere.

The help text must describe both forms. It should list the input choices, including app:NAME for one application. It should mark --start and --end as applying to files only, and note that in live mode time_s is when the block was taken. The header comments for BlockRow::seconds and Trace::file also need updating to cover a live run.

Tests should pin down the option errors:
- both a file and --input
- --input alone
- --seconds alone
- --seconds 0 or a negative value
- --start with --input
- an empty --input

Each should return the bad-option status. A live run should produce live.trace.csv by default, and its times should start near zero and rise. Once the reserved row count is reached, further blocks should be dropped rather than grow the vector. An input that cannot be opened should give the "cannot record" message. The existing file path should behave as before.